The swap-device test builds its simulated tokens on fixed port values, `first_port` and `second_port`. These need to be worked out at run time instead, so the test can run where the ports differ, such as parallel or shared test environments, without colliding or becoming flaky.

At present the swap_device test passes `first_port` and `second_port` straight into the simulated_token constructors: once for the `other` token, once for the in-place construction of `a`, and once for the replacement `c` after the swap. These names read as fixed values. That ties the test to specific ports, which is fragile when something else already holds them or when suites run side by side. I want each port worked out when it is used, so I am making them callables, `first_port()` and `second_port()`. That way the fixture, or a shared helper, can pick or look up the value lazily.

There is one edge case. `c` has to reach the same port that `a` used, because the test expects the reader behind `first_reader` to come back after the swap. So `first_port()` must return the same value every time within a test; it must not allocate a fresh port on each call. The definitions probably live in the fixture or a helper header, and those need to change with this, along with any other tests that use these names. The test itself should still check that `first_reader` is listed again and that a new connection reaches the new card.